The history and closed-year tests no longer fit the new drill grid. They find a ship's row by scanning the grid's text matrix, turn a field into a column through the main window's column table, start at the window's first drill row, and take the edit box as a fixed "editBox" line edit that is only hidden or shown. The grid is now a table view with the ship names frozen at the left. The tests should name a ship and a field through the shared test window, so the closed-year and Ctrl+H checks keep working when the layout changes.

Today the history test window builds its own way to reach a cell. `rowOf` walks the grid from `FirstDrillRow` to `grid->rows()` and compares `textMatrix(row, DrillColumns::ShipNameColumn)` with the ship's name. `clickField` then calls the row-and-column `clickCell` with `DrillColumns::columnOf(field)`. On top of that, `FirstDrillRow` is copied from `MainWindow::FirstDrillRow`, and the closed-year test fetches `child<QLineEdit>("editBox")` once and asserts on `isVisible()`. All of this assumes a flex grid: a text matrix, fixed header rows, fixed column numbers, and an edit box that always exists and is only hidden.

The grid the other test files now target is different. The status grid test reads cells through `cellOf(ship, C::ShipName)` with model roles and reaches `grid()->frozenView()` for the ship names. The reporting test clicks with `clickCell(ship, DrillRecord::Master)` and treats `box()` as something that is there or not. So the shared `LoadedWindow` probably already offers `grid()` as an accessor, `clickCell` by ship and field, and `box()` as a pointer that is null when no editor is open. The local helpers here duplicate that with an API that no longer fits, and they are the reason this file still includes `mainwindow/DrillColumns.h`.

I could rewrite `rowOf` against the model, but that would keep a second copy of the ship-to-cell mapping alive in one test. It is better to delete `rowOf`, `clickField` and `FirstDrillRow` together with the include, and call `w.clickCell(Alpha, DrillRecord::Master)` and `w.clickCell(Alpha, DrillRecord::CompEval)` directly. Then only the shared window knows where the ship name lives, including the frozen column.

The edit-box checks have to change in meaning, not just in spelling. With an editor that may not exist until a cell is opened, holding a `QLineEdit*` from the start is wrong: it can be null or go stale. I ask `w.box()` at each check instead. `!w.box()` means no editor after a click on a closed year, and after the typed "X". Once the year is reopened with a reason, `w.box()` must be non-null after the click. The blank-reason case, an answer of two spaces, must still leave no box, since the year stays closed. Keyboard focus moves from the `grid` member to `w.grid()->setFocus()`, and the keys go to `w.grid()`.

Everything else in the test keeps its intent. The rows in `History` that record who closed the year and "Reopened: Class asked for a correction" are unchanged. So are the questionnaire checks that `evaluationPanel` shows while `confirmButton` is hidden, and the message naming `LoginName::current()`. In the Ctrl+H test, the click on Alpha's master before the shortcut just uses the new `clickCell`.

The test should still pin down the behaviour rather than the widgets. On a closed year, neither a click nor a typed key opens an editor, and `master(Alpha)` stays null. A reopen with an empty or blank reason changes nothing. A reopen with a real reason lets the same click open the editor again. I also need to check that `clickCell` returns false when the ship or field is not found, so that the `QVERIFY`s fail loudly and do not pass on a missed click.